The end-to-end tests that click list rows under Wine are flaky. A Ctrl+click sometimes lands without its Ctrl, so the selection that ClickRows builds is different from the one asked for. A click sometimes goes to the row that was clicked before. A right click that opens the context menu is not retried when it goes missing. Clicking rows should reliably give exactly the selection requested, and it should report failure only when that selection is never reached. Right clicks on rows need the same retry-until-effect behaviour that middle clicks already have.

Right now ClickAt puts the pointer on the target with SetCursorPos and waits until GetCursorPos reports it there. After that, SendWithModifiers presses the modifiers, waits until they show as down, sends the move, press and release, and releases the modifiers straight away. ClickRow works out the row's point and calls ClickAt, and it returns nothing. ClickRows clicks each row up to three times until that row is selected and holds the caret. At the end it compares only SelectedCount with the number of rows. ClickMiddleUntil has its own three-try loop that waits for `took` after each click.

I see two failure modes under Wine. The first is pointer echo. Every move is echoed back by the X server some time later, and a late echo of an earlier move can put the pointer back where it was. The position can therefore look right for a moment and then drift, and the click reaches the previous row. Seeing the position once is not enough. So I'll add a PutPointer that sends the move, waits until the pointer is there, sleeps briefly, and checks again, with up to ten attempts. I'll keep the move in the same batch as the press as well, so nothing can come between them. The second failure is the modifiers. The program sometimes resets its modifier state to what the X server shows, and the X server never saw Ctrl. Releasing Ctrl right after the click makes that window wider. A user holds Ctrl until the click visibly takes effect. So SendWithModifiers and ClickAt will take an optional `landed` predicate, and the modifiers stay down until it holds or kClickPatience runs out.

For a left click, "landed" has to mean more than the selection changing. The release must have been taken too, or the next pointer move while the window still holds capture would drag a selection across rows. I'll check hwndCapture through GetGUIThreadInfo on the window's thread. A right click skips that check. A shared ClickUntil then clicks up to three times and repeats only while nothing has landed. This matters because a second Ctrl+click on a row that already took would undo it. ClickMiddleUntil and a new public ClickRowUntil both go through ClickUntil, and ClickRow becomes a private RowPoint that waits for the row, scrolls it into view and returns its point.

Even with all this, a click can still take without its Ctrl and leave a different selection. Retrying that single row cannot fix it, because the earlier rows are already lost. So ClickRows will check that exactly the requested rows are selected, meaning the count matches and every row is in the selection. If not, it waits a moment and redoes the whole sequence from the first row, up to five times. This also tightens what it promises: exactly these rows, not just the right count.

Other places need to follow. The header gets the new ClickAt parameter and ClickRowUntil. The right-click test has to use ClickRowUntil, with a zero-timeout OpenMenu as its predicate, instead of a bare click followed by an assert. Any other callers of ClickRow probably need the same treatment, and that still needs a look.

The tests to lean on are the multi-row Ctrl selection through ClickRows, where success has to mean an exact selection, and the right click on an unselected row, which must open the menu with only that row selected. An edge case I'll watch: for a right click, `landed` is just the caller's predicate, so a menu that opens quickly ends the wait on the modifiers promptly.